Reading the mail settings is tied directly to QSettings. The reader has to guess at the variant types itself: byte arrays, strings and a couple of integer types. That makes it awkward to test and fragile when a value comes back in an unexpected form. We want mail settings (SMTP host, port, bug sender and recipient) read through the project's settings-store abstraction instead. Behaviour must stay the same: values are trimmed, blank counts as missing, and a port works whether it is stored as a number or as text.

Right now the Text helper takes a QSettings and pulls a QVariant. It converts QByteArray via UTF-8, and String, Int and LongLong via toString, then trims. Anything else is treated as empty. The port is read through Text and then parsed with toInt, and it is accepted only if it lies between 1 and 65535 inclusive. This means ReadMailSettings knows about Qt's variant typing, and that is the part I want to move behind ISettingsStore.

I'll switch both functions to take an ISettingsStore. Text becomes a ReadString call, converted to QString, trimmed, with blank giving nullopt. For the port, I'll add a small Number helper. It tries ReadInteger first and falls back to parsing the trimmed text with toLongLong, so a port written by hand as "587" still works. I'm keeping the value as int64 until the range check, and only then casting to int. That way a huge stored number can't wrap into the valid range, which a narrowing cast before the check would risk. I'm keeping the existing defaults, Server.Host and Server.Port, when values are missing or invalid.

The header declaration of ReadMailSettings needs the new parameter type. Every caller that currently passes a QSettings needs an adapter, and I still need to check where those are. Tests should use an in-memory store. They should cover a port stored as an integer and as text, including one with whitespace. They should cover 0, 65536 and non-numeric text all leaving the default port, and blank or whitespace-only host, sender and recipient being treated as missing.